Every successful backup started from the main window ends with the question "Do you need to backup your data to CD-R/RW or DVD?". Users who never burn discs have to dismiss it each time, and there is no way to stop it. The question should offer "Do not ask again", and that choice should be remembered across starts. A checkable entry under the Options menu should turn the offer back on, and off, by hand.

Right now RunBackup, once the archive is written, not kept from earlier and not cancelled, and no quit is pending, always calls prompter_.Show with the disc question. An Ok answer opens showDiscWindow. Nothing records a refusal, so the question comes back after every backup. I keep the same guard conditions and add two more. The first is the new Options action askdisc. It is checkable and defaults to checked, and it gates whether we ask at all. The second is a small askAboutDisc helper that calls the prompter's AskUnlessToldNot with the same text, icon and OkCancel buttons. If the user ticks the box, the helper unchecks askdisc. The answer still decides this one run, so ticking the box and pressing Ok still opens the disc window this time.

I don't want a separate stored flag inside the prompter. Making the menu action the single source of truth means the menu entry and the dialog can't disagree. In Remember I load askdisc from memory_->AskAboutDisc() and connect toggled to SetAskAboutDisc. Either path, the dialog or the menu, then persists the choice. That means WindowMemory needs a getter and setter, and those probably still need adding. A test should check that the action starts checked and that ticking the box unchecks it and stores false. The next backup must not ask. Triggering the action again must store true and bring the question back.